When the single password worker's queue is full, every password request is refused with "The server is busy", including the real owner signing in. Anyone who keeps the queue full, with sign-ups and wrong sign-ins sent from ever-changing addresses, can stop an account holder from signing in at all. The owner, signing in from a computer the account already knows and showing a token the account issued, should still get in while such a flood runs. The existing check that a full queue turns extra requests away at once, before the first hash finishes, must keep holding.

Today `emailLogin` asks `m_ctx.passwords.full()` before it has looked at who is signing in. Once the worker queue is saturated, every caller gets `Msg::busy`, whatever account or computer they come from. The queue is one shared resource with no notion of priority. So sixteen anonymous clients posting sign-ups and wrong passwords fast enough can keep it full for as long as they like, and the owner's correct password never reaches a worker.

My plan is to work out whether the request comes from a known device before the capacity check. That means looking up the user by email earlier and asking `knownDevice(ctx, user->id)`. I then pass that flag to `full(known)` so known devices draw on capacity that strangers cannot exhaust. The same flag goes into the key given to `onPasswordWorker`, alongside the lowercased email, and sign-up passes the email with `false`. A per-address request limit on sign-in for unknown devices keeps a flood of correct passwords from being free work. Known devices are exempt from that limit. A platform id on its own must not make a device known. It also takes a token the account gave, either a live one or the last one the app kept after signing out. Otherwise anyone could copy an id and jump the queue.

I am not simply raising the worker count or the queue length. That only moves the point where the owner is locked out. It does not stop a flood that spreads across many addresses, so per-address limits alone would not help either.

Edge cases to keep. An unknown email or an invalid address gives `known` as false and still goes through the dummy-hash path, so timing stays the same. When the worker refuses to start, the claimed login attempt is still dropped. Sign-ups are never treated as known.

In the tests, `fullPasswordWorkersRefuseAtOnce` sends its eight sign-ups through `QNetworkAccessManager` from one local address. That probably hides the queue behaviour behind the manager's own per-host connection limit, and it mixes in any per-address counting. I will move it to `RawExchange`, with each sign-up bound to its own loopback address in 127.0.4.x. That way it tests worker capacity alone: one hashing, four waiting, three refused before the first is accepted. Completion is detected by polling `done()` inside the `QTRY` condition, and I will give it a longer timeout. The busy message compares against a shared `busy` value rather than a literal.

The new test, `floodsDoNotStopTheOwner`, runs one worker with small hash memory. It signs up an owner and signs in once to get a token. A 5 ms timer keeps sixteen exchanges open, alternating sign-up and wrong-password sign-in, each from a fresh 127.1.x.y address, and it counts busy answers. It first waits until at least one busy answer proves the queue is full. Then, five times in a row, the owner signs in from an address outside the flood, sending the token and a platform id. Each attempt must be accepted within the timeout, with the body as the failure message. Whether the first sign-in records that platform id for the account depends on the `logIn` helper, which I still need to check. If it does not, the test has to register the device some other way before flooding.